When the faces command is run on a dataset and asked for an HTML page, the page only knows the model and its face table. It carries nothing of the dataset's force and restraint lists. So a user who opens the page to pick faces cannot start from the sets the dataset already defines. Anything the page gives back also cannot match those files. The page should carry every record of those lists: which face each one selects, and its numbers exactly as the file writes them, with its file and line. That way the page can show the existing sets and write them back faithfully.

Today the faces command builds its page from the model shape, the face rows, the scripts and the page text. writePageData packs a "table" section with formatFaceTable's output, then the mesh arrays. The dataset walk during measureAndDraw does not keep the further numbers of each record, so by the time the page is drawn they are gone. The simplest fix is to read the records again with readDatasetRecords, only when a dataset is in play. I'd rather do that than widen the walk's own data for this one consumer. A model given alone gets an empty list.

I'll pass the records into buildFacePage and on to writePageData. They become a new "records" section placed right after "table". Every existing call site then needs the extra argument, including the tests, which pass {} where they have no dataset. The section count in DataDecodesToTheMesh goes from 9 to 10. A new page_lists.js script sits before page_panels.js so the page can use the section. That script is outside this test file, but installedScripts() has to pick it up.

The format should be JSON, because the page reads it as JSON. Each record becomes one array: its list ("force" or "restraint"); the face it selects, or 0 when selectsFace says it names none among the face count; the face number as written; the further numbers as written, joined by single blanks; the file; and the line. I keep the numbers as text, not parsed doubles, so "4.0", "+0", "1.5e2" and "00012" survive exactly. That depends on recordNumberTexts splitting where the reader splits. It splits at a sign after a number, at a second point, and at a point after an exponent. It also drops an incomplete last record and any trailing text. Strings go through appendJsonString. The page data already escapes '<', '>' and '&' so it can sit inside a script element, so a file name with a quote or angle brackets must come out escaped as \" and \u003c/\u003e. Records are joined with ",\n", and an empty list is "[]".

The edge cases I want pinned down start with file ordering. Records come in the order of their file names, with a face listed twice or in two files kept every time. Then CR LF line endings, and numbers run together like "1.5e2-.5" and "+0-5". A record whose face number selects nothing, such as 9 on a six-face box, shows 0 in the face slot but keeps "9" as written. "4.0" still selects face 4. An incomplete record at the end ("1 2" when three numbers are needed) is left out. So is trailing text like "end" after the numbers. Line numbers count lines within their own file.

The test should call formatPageRecords directly on a crafted dataset and compare the exact string. It should also check that an empty record list gives "[]". Then it should run the built faces binary on a real dataset with --html and decode the page. Its "records" section should equal formatPageRecords applied to readDatasetRecords on the same root, which confirms that the command reads the records and passes them through. To be sure the comparison is not trivially empty, I also check that the section starts with the first force record from the oddly named file.

Beyond this file, the header comments for buildFacePage and writePageData should say what "records" holds. Also worth a look: the JS side reading the new section without breaking pages for a model alone. The page code now includes list_entries.hpp for selectsFace.